Saving a disk image is meant to be atomic, but nothing proves it when the disk fills, a write fails part-way, the flush fails, or the rename fails. A device that accepts zero bytes without reporting an error may also loop forever. Every such failure should keep the old file, leave no temporary file behind, and report a reason, and tests need to show this.

Right now WriteAll calls ::write directly. It retries on EINTR and stops on any other negative result. A zero return makes no progress, though, so the loop would spin. WriteFileAtomic then does fchmod and ::fsync, closes, and does ::rename, unlinking the temporary file on each failure path. None of these system calls can be made to fail from a test, so the cleanup paths go unchecked. I'll put the write, fsync and rename calls in a small struct whose members default to the real functions. A second WriteFileAtomic overload takes that struct, and the existing overload forwards to it with the defaults, so callers stay unchanged. I prefer this to link-time or global hooks because it keeps the seam local and explicit. This header then needs <stdio.h> and <unistd.h> for the defaults.

WriteAll should treat a zero return as ENOSPC, so the error text stays meaningful. Tests should cover each failure point: failure at byte 0, after 1 byte, half-way, one byte short, a zero return with no error, fsync failure and rename failure. Each case must keep the old content, set an error, and leave exactly one file in the folder. A short-write case should still succeed. The header comment should also promise that no temporary file remains.